Every draw re-reads the whole participant table from the database before rolling, even when nothing has changed since the last draw. With large participant lists this makes starting each draw slower than it needs to be. The draw screen should reuse the pool it already has while it still matches the database. Winners who leave the pool under the once-only rule should drop out. Any other write should make the next draw read the database again. That includes adding, renaming or clearing participants, restarting the draw, another program's commit, or the file being replaced.

Right now LoadCandidatePool always runs a select on tb_Name, filtered to participants without a prize when FNotAllowRepeat is set, and rebuilds FNameList_All and FNameIds_All. RecordStop writes the winners in one batch, and the next draw reads everything again. To skip that read safely I need to know whether the database has changed since the pool was read. I don't want to track every writer in the program, because outside processes and file copies would slip through. So I'll rely on a data stamp from the SQLite helper. It combines which opening of the connection this is, sqlite3_total_changes, and pragma data_version. A stamp taken inside an open transaction matches nothing. The session keeps the stamp and the rule the pool was read under. PoolIsStale is true if there is no stamp, if the rule differs, or if the stamp no longer matches.

The stop's own writes would otherwise make the pool stale. So before recording I check whether the pool is current, and I move the batch write into RecordWinners. After the commit, KeepPoolAfterStop decides what happens. If the pool was already stale, I drop the stamp. If not, under the once-only rule I remove the winners in one pass that keeps the order of the others, and then I take a fresh stamp. Keeping the order is fine because picks are uniform over the pool whatever its order. With repeats allowed the pool stays as it was. If the commit fails, the stamp is left alone, and it won't match anyway.

Tests should check several things. After a stop the pool equals the database's pool, has no winners in it, and is not stale. Switching the repeat rule makes it stale. Each kind of outside write, including a raw sqlite3 commit and a copied file, makes it stale.